Today, when the PostgreSQL link drops while a statement runs outside a transaction, the connector resets the link and sends the text once more without knowing whether the first attempt was stored. An insert, an update or a script can then land twice after a server restart. A batch sent outside a transaction also fails with a message that reads as if nothing was stored.

A lost link must never store a write twice, whatever the caller sends. The connector, not each caller, should decide what is safe to send again. Reads should still recover quietly, since forms need their lookups after a restart. When the connector cannot learn a write's fate, the caller should be told plainly that the write may have been stored.

Right now the header says every statement goes through a PostgresRequete, which retries once after a lost link whenever no transaction was open before sending. That retry does not tell a read from a write. If the link drops after the server has committed an autocommit INSERT but before its answer arrives, the same text goes out again on the new link. ExecPrepare's comment promises the same retry. ExecLot already refuses to send anything again outside a transaction, but its message says only that the unanswered statements are not sent again, not that they may already be in the base. Inside a transaction, the COMMIT path asks the server through transactionValidee, which returns a plain bool, so "unknown" cannot be told apart from "rolled back".

The cause is that retry safety is decided by where the statement runs, when it should be decided by what a second run could do. I want the connector to own the rule. A single statement alone outside a transaction goes through the pipeline, framed in the same round trip. If it may be a read, it runs in a read-only transaction, so the server refuses any write and a retry is harmless. If it is a write, it runs in a transaction of the connector's own. I fetch its id with the text, and after a lost link the server's txid_status settles what happened to the COMMIT. Rolled back by the end of the old session, the write is sent again. Unknown, it is not, and the caller gets TexteEcritureIncertaine under base "PostgreSQL".

I am doing this instead of putting a read/write flag on every call site. A caller-supplied flag would spread the rule across imports and forms and would be wrong the moment someone forgets it. Parsing the text myself (FormeDuTexte, DecoupeScript) keeps the decision in one place. The cost is one extra round trip per lone write, and one more when a read-looking text is refused and then rerun as a write. That seems acceptable. Statements inside the caller's transactions keep their current cost.

The edge cases drive unique(). It accepts only nature Lue, no framework transaction and no server-side block, no NUL in the text, a form that is exactly Lecture or Ecriture, and exactly one statement. COPY is excluded because it exchanges rows outside the pipeline. Texts carrying their own BEGIN or COMMIT, statements that cannot run in a transaction block, and multi-statement scripts fall back to PostgresRequete, which must now refuse to resend writes. Internal commands (SET datestyle, START TRANSACTION) are sent as SansEcriture so they are not wrapped. If an etiquette such as DEALLOCATE or DISCARD clears prepared statements, the session cache has to be forgotten as well.

Several signatures follow from this. commande takes a confirmation returning Devenir instead of bool, plus a Nature. transactionValidee goes away in favour of that tri-state. lance gains unPoint, a Cadre and preparer, so a lone statement can share the batch machinery. noteEcritures records a batch's writes outside a transaction for EcrituresSeules. The header has to include PostgresRequete.h and Lot.h directly, because the declarations now use their nested types. The ExecLot message changes to say the unanswered statements may have been stored, and the COMMIT comment gains the unknown branch.

Tests should pin down several cases. A read survives a killed backend and is sent again. A lone INSERT whose session dies before COMMIT is rolled back and stored exactly once after the retry. A write whose COMMIT fate is unknown raises TexteEcritureIncertaine and is not resent. A read-looking text that writes is refused read-only and then run as a write. Multi-statement scripts, COPY and explicit BEGIN texts are never resent. The ExecLot error text outside a transaction matches the new wording.